The Python bindings for Pauli array sorting are padded with boilerplate. Each coefficient type (SignVec, ComplexSignVec, RealVec, ComplexVec) has its own hand-written forwarding function, plus a matching VEMO_METHOD_GLUE line. That is one wrapper per overload of one library call. The docstrings also live apart from the definitions. I want the binding code to register the sorting methods straight from the library's lexicographic_sort overloads and keep each docstring beside its method. Python must see the same methods: lexicographic_sort, the four lexicographic_sort_with_* variants, their arguments and the sort behaviour. The goal is less code to maintain when coefficient types are added.

Right now there are five free functions in vemo::py::pauli_array. lexicographic_sort takes a CmpntList and an ascending flag. lexicographic_sort_with_sign_vec, _with_complex_sign_vec, _with_real_vec and _with_complex_vec each take a coefficient vector and return std::expected<void, ShortCoeffs>. Each one only forwards to qubit::pauli::lexicographic_sort. Afterwards, a separate vemo::py block calls VEMO_METHOD_GLUE on every one of them against qubit::pauli::CmpntList. The wrappers exist only to give the glue macro a distinctly named, non-template function pointer. So each coefficient type costs a wrapper and a glue line, and the Python docstrings are kept somewhere else.

The other binding files are moving to a per-area define function that takes a Def& and registers methods through c.def<&fn>(docstring) or c.def_static. The docstring's first line carries the Python signature, as in "name($self, ...)\n--\n\n...". I'll write define_sorting(Def& c) the same way. In it I pull in qubit::pauli::lexicographic_sort and pass template instantiations directly: lexicographic_sort<SignVec>, <ComplexSignVec>, <RealVec> and <ComplexVec>. The name before "($self" in each docstring keeps the existing Python method names. One catch: the name lexicographic_sort also covers the plain no-coefficient overload, so a bare &lexicographic_sort is ambiguous. I'll pick that overload with a static_cast to void (*)(CmpntList&, bool). The template versions are named by explicit argument, which I assume picks a single function template. If the library's template signature isn't what the old wrappers called, the build will say so.

The wrappers and glue lines go away, so define_sorting has to be called from wherever the Pauli array class is put together. I need to check that call site and its declaration in a header, because they are not in this file. The return type is now whatever the library overload returns. I should confirm it is still std::expected<void, ShortCoeffs> so that Def maps errors to Python exceptions the same way as before.

Tests should check that all five methods still exist with the same names and argument order. They should sort correctly both ascending and descending, and move coefficients along with components for each coefficient type. A coefficient vector shorter than the list should still raise the ShortCoeffs error.